The OPTS MLST fuzz harness is longer than it needs to be and asserts a formatting detail, that the echo has no space or line breaks, beyond its stated contract. It should check only that facts are known, the echo stays bounded, and the echo re-parses identically.

Today the harness parses the fuzz input with MachineListing::ParseSelection and aborts in four cases: any bit outside kAllFacts, an echo longer than 64 characters, an echo containing a space, CR or LF, or an echo that does not parse back to the same facts and the same echo text. The character scan is the odd one out. It pins an incidental property of the echo rather than the contract I care about, which is that the echo names only known facts and, read again, chooses them again. If the echo is built only from known fact names, that round trip probably already limits what it can contain. I would still look at ParseSelection before relying on that.

I will keep the mask check, the 64-character bound and the round trip, including the exact text comparison of echo2 against echo. I will fold them into one abort condition and drop the character scan. The header comment should describe the reduced contract. Empty input still has to pass: it must give facts within kAllFacts and an echo that reproduces itself.